The kept-runs dialog labels its last column "Journal size", and the figure under it comes from our own walk of the run's files. It should instead show how much the run takes on disk, as the companion's run listing reports it. The column should be labelled to match, so users read the right figure.

Today RunMenu::keptRuns fills each KeptRun's size from KeptRunSize on the run folder, and RunsDialog heads that column "Journal size". The listing from ListRuns already carries a byte count for each run in its summary, and that is the number users should see: the whole footprint of the run, not just the journal. So I rename the eighth header to "On disk" and take the size from summary.bytes. Counts written by an earlier version probably report zero bytes. For those runs I fall back to KeptRunSize, so old runs still show a figure rather than 0. I keep the fallback instead of dropping KeptRunSize entirely.

The dialog's column for kept runs otherwise stays as is. The MainWindow test should check two things. The header text at column 7 should be "On disk". The first row's cell should equal QLocale().formattedDataSize of the first ListRuns entry's bytes, read through a PosixFileSystem on RunsFolder().